When the LocoNet interface echoes every message back, a waiting exchange can wrongly take our own echoed message as a module's reply. The echo of an end message, for example, arrives in the reply slot while the next start waits and looks like the answer. Programming and configuration exchanges then act on a reply that never came. Waiting for an answer should ignore messages that are just copies of what the program itself recently sent. Real module answers must still be accepted.

Today `send` checksums the message with `lnMitPruefsumme`, logs it to `lcBus` and forgets it. `warteAufSlot` accepts a slot once the marker at `InBufMarker` is -1 and the opcode (and optionally byte 1) match. An echoing interface puts our own bytes into those slots. So an echo of an earlier message, such as an end message, satisfies the wait for the next start. A module's real answer differs from our messages in its source bytes, so comparing whole messages separates the two.

I keep the last eight sent messages, checksum included, in a small ring that overwrites the oldest. I add a function `EigeneNachricht(slot)` that reports whether the slot's leading bytes equal any of them. A ring rather than only the last message covers an echo that arrives late, after a later send. Comparing byte by byte up to the stored length avoids any dependence on how `InBuf` records a slot's length. I skip empty entries and entries longer than `InBufMarker`, so I never read past the data part. An out-of-range slot returns false. Messages that failed to send never enter the ring, because I record only after the write succeeds. `LnEmpfangZuruecksetzen` clears the ring and its index along with the other receive state.

`warteAufSlot` also has to reject slots that `EigeneNachricht` flags, and the header needs the declaration and a comment explaining the reason. A test should use the simulator with echo on. It should check that a wait sees a module's answer, never its own echo, and that a reset forgets earlier sends.